Formatting is inconsistent across the input-following code and its neighbours. Some short switch cases sit on one line and others are spread over three. Some long lines overflow the column limit. The source should read uniformly under one formatter style, so reviews stop carrying whitespace noise, with no change in behaviour.

In followInputMessage, the WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN cases already put the call and the break on the case line. The grouped keyboard cases, WM_KEYDOWN with WM_SYSKEYDOWN and WM_KEYUP with WM_SYSKEYUP, spread press and release over separate lines. That mismatch is a style drift, not a logic problem. The fix is to let the formatter collapse short case bodies onto the last label of each group and wrap anything past the column limit. I'm not hand-picking which switches to touch. The fall-through from WM_KEYDOWN into the WM_SYSKEYDOWN body has to stay exactly as it is.

The same pass reaches the message shims, the SDL event translation, the window procedure and the tests. There it also splits stacked labels such as the SDL shift, ctrl and alt cases and rewraps long initializers and calls. Nothing semantic changes, so no new test is needed. The existing GetKeyState and message-order tests should still pass unchanged, and that is the check that only whitespace moved.